Keyed copies of whole rectangles (sprites, tiles, sub-regions of a surface) can only be done one row at a time today. Every row is a separate call that repeats the CPU-feature dispatch and the per-call setup, which adds up for tall, narrow blits. I want a multi-row keyed copy with the same row layout as the existing multi-row blend: a width, a row count, and separate destination and source pitches counted in pixels. The result must match the per-row copy pixel for pixel on every build, including builds without the x86 kernels.

Right now copy_keyed_avx2 handles a single row. It broadcasts the key into a ymm register, walks the row eight pixels at a time, blending source over destination wherever the source differs from the key. If pixels are left over, it calls _mm256_zeroupper and hands the tail to copy_keyed_sse2. copy_keyed_row chooses between the AVX2 and SSE2 kernels on each call, and the non-x86 build's copy_keyed_row just calls copy_keyed_row_scalar. A caller copying a rectangle has to loop over rows itself, so the dispatch, the key broadcast and the block-count arithmetic all happen once per row.

I'll turn the AVX2 kernel into a rows kernel, copy_keyed_avx2_rows. It takes a destination pitch and a source pitch as ptrdiff_t in uint32_t units, which matches the header's layout for blend_rows, and it steps both pointers after each row. The key broadcast and the rounded-down block count, n & ~7, are computed once before the row loop. Inside the loop each row gets the same 8-wide pass as before, and if a tail exists, the same zeroupper followed by an SSE2 tail. I'm keeping the zeroupper per row rather than hoisting it out. The next row goes back to ymm registers, so the SSE2 tail still needs clean upper halves every time it runs. When n is a multiple of 8 there's no tail, and therefore no zeroupper. copy_keyed_avx2 becomes a thin wrapper that calls the rows kernel with one row and zero pitches, so the single-row behaviour comes from the same loop and I don't keep two copies of it.

The public copy_keyed_rows checks has_avx2 once per call. Without AVX2 it uses the each_row helper over copy_keyed_sse2. I expect that helper is what blend_rows already uses, but I need to check that it exists in this file and forwards the pitches and the key the way I assume. I'm not writing a separate SSE2 rows kernel, because that path has no setup worth hoisting. The non-x86 build needs its own copy_keyed_rows: a plain loop over copy_keyed_row_scalar. The header declaration goes next to copy_keyed_row, with a comment pointing at blend_rows for the layout.

There are several edge cases. If n is between 1 and 7, blocks is 0 and every row goes entirely through the SSE2 tail. If rows is 0, nothing happens. Pitches can be negative for bottom-up surfaces, which ptrdiff_t allows. Pitches can also be larger than n, and the padding between rows must not be touched. A pitch of zero with one row is exactly the single-row wrapper. I'm also relying on n being non-negative, as it always has to be for a width. The block mask changes what a negative n would do, so I'll check that callers never pass one.

Nothing else in the dispatch changes. copy_keyed_row still selects per call, and blend_row and its kernel table stay as they are. Rectangle callers that currently loop over copy_keyed_row can switch over afterwards, but that is a separate step.

The tests should compare copy_keyed_rows against copy_keyed_row_scalar applied row by row. They should use widths from 0 through about 20 so that tails of every length are covered, several row counts including 0 and 1, pitches wider than n for both pointers with different values, and a negative pitch. They should place key pixels both inside the 8-wide blocks and in the tail. They should check that guard pixels in the pitch padding stay unchanged, and that the single-row copy_keyed_row still gives the same results.